The entry-making helper in the package-sharing code is meant only for this file, yet `make_entry` is a symbol visible to the whole program. Another part of the project could define a function with the same name and clash with it. It should become private to this file, with no change to how packages are written.

Right now the anonymous namespace closes right after `deflate_like_writer`. Both `MadeEntry` and `make_entry` sit directly in `tarravel::sharing`, so `make_entry` has external linkage even though it is a file-local helper. The fix is to end the anonymous namespace after `make_entry` rather than before it. `make_entry` only uses `deflate_like_writer` and the kDosDate-style constants declared above it, so moving it inside causes no ordering trouble.

The obvious alternative is to pull `MadeEntry` into the anonymous namespace as well. I don't want that. The worker-thread class that follows probably names `MadeEntry` through a declaration outside this file, and an internal-linkage type in a declaration visible from other files would draw warnings or cause ODR trouble. So I move the struct up, ahead of the anonymous namespace, and keep it in `tarravel::sharing`. I still need to check that nothing outside this file calls `make_entry`. Behaviour should not change, so the existing packaging tests covering entry size, CRC and producer failures should still pass as they are.